The test-side judge that predicts whether recovery copies a committed log is stricter than recovery now is. A power cut during the copy can tear one of the database's first two pages when a page spans more than one 512-byte sector. It can also leave a page past the file's old end partly zero. The judge rejects such states that recovery accepts, so crash tests on multi-sector pages disagree with it. It should accept exactly the states the documented recovery rule allows.

Today `judge` checks each of the first two pages in one of two ways. It compares `page_hash(db, ps, i)` with the base head hash stored in the log. Failing that, it requires the page to have a frame in `seen` and to equal that frame's bytes exactly. That leaves out two states a crash can produce. A page that reaches past the database's old end may hold zeros or some of the frame's bytes there. And a page larger than a sector may be half written, with some sectors new and the rest old. The recovery rule now says both may pass, so the model has to say the same or the crash tests report false mismatches.

For each page I check "as before" by hashing only the part inside the old length, `base_size - at` capped at `ps`. Every byte beyond that must be zero or match the frame. Failing that, the page may equal its frame outright. Failing that too, it counts as torn: some whole 512-byte sector, aligned to the file and not the page, must match the frame and must not be all zeros. An all-zero sector proves nothing, because zeros could be the old bytes or a hole. Only one page may be torn, since the copy writes one page at a time, so a second torn page returns the rejecting verdict. I also find the frame by scanning only `k < frames` and keeping the last match. The old loop had no bound and relied on `seen` to guarantee it ended.

The crash tests need appends on pages of one sector and of two. With one-sector pages a tear cannot happen. With two-sector pages the tolerance is actually exercised, and the judge must agree with what recovery does.